Drawings from files that other programs write do not survive a trip through the library. When a workbook that LibreOffice saves with cell comments, a picture and a chart is read, the drawing group's data can come out empty or fail to read, depending on how its record bodies were collected. The picture store entries also lose a field: every entry is written back with the same fixed value, whatever the file held. I want such a workbook's drawing records to read completely and be written back byte for byte. Saved again, its comments, picture and chart should still open in xlrd and LibreOffice.

Today the Escher readers size their input with TXLSBlobList::TotalSize(). TMSOHeader::ReadFrom and CopyBytes use it to bounds-check before CopyRange, and TMSODrawingGroup::Read uses it to allocate one blob and copy the whole list into it. The drawing group data and the sheet's MSODRAWING bodies are gathered record by record, so the list is built block by block. Probably TotalSize does not reflect blocks appended that way. If so, Read sees a total of zero or too small, gets an empty buffer, and returns early without reading the picture store or the clusters. The header reader rejects offsets it should accept for the same reason.

I'd rather not change TotalSize itself until I have checked its other callers. Instead I'll add a free function, ListSize, declared next to TMSOHeader. It walks Count() and sums GetSize() over the non-null chunks. CopyBytes and ReadFrom then compare against it, keeping the uint64 widening so that offset plus length cannot wrap. In Read I won't use CopyRange either. It is simpler to concatenate the chunks straight into the byte vector, skipping null ones. An empty list then yields an empty vector, and the existing header check makes that return 1 as before.

Round-tripping also needs the BSE entry's tag word. TMSOPicture::WriteTo always writes 0x00FF there, so any file that stores something else cannot come back identical. I'll add a tag member defaulting to 0x00FF, so new pictures still write what they do now. ReadFrom will set it from the two bytes after the 16-byte uid, at at + 18 and at + 19, little-endian, and WriteTo will emit it. The uid stays our MD4 of the data, so that part of the entry is expected to differ.

The test needs a peer-made file, so I'll have the helper script build one with LibreOffice containing two comments, a PNG and a chart. The drawing group must read with one picture of type kBlipPNG and one cluster. Then I'll run TXLSDrawingParser over the first sheet's MSODRAWING records and rebuild each atom from the object the library keeps for it. That means TMsoFbtOpt for Opt and TertiaryOpt, TMsoFbtClientAnchor, TMsoFbtSp, and TMsoFbtUnknown for everything else. Each one's blob must equal the original header plus data. At least twelve atoms should be compared: the Dg, plus the Sp, Opt, anchor and client data of every shape.

For the picture store I'll write the entry back and find it in the concatenated group bytes by its first four bytes. I'll copy our uid into the read bytes at offsets 10 and 8 + 36 + 8, the BSE uid and the blip's own uid, and then require equality. That comparison is the one that catches a lost tag.

Finally, ReadSheetDrawing must give two comments at (2,3) and (7,5) with their texts, including the embedded newline. It must give one PNG picture and a chart shape whose WriteRecords output totals four bytes per item plus its data. Saved again, xlrd's notes must keep LibreOffice's author " ". LibreOffice's rendering of our file, covering annotations, picture and chart, must match its rendering of its own file.